The test sources do not match the project's formatter style. In the temp-file failure test, one line packs an if/else that restores TMPDIR onto a single line. Bring it, and the other drifted spots, into line with the formatter so that a formatting check passes and later diffs stay clean.

In the Failures test, TempFile::Create runs with TMPDIR pointing at a directory that does not exist. The test then restores the saved value, or unsets TMPDIR if none was saved, in one line that holds both branches of an if/else. The formatter does not put that on one line. I plan to split it so each branch sits on its own indented line. I will not add braces, since the formatter style elsewhere probably leaves short single-statement branches bare. The behaviour stays identical: TMPDIR is restored before the assertions run, so a failing ASSERT_FALSE still leaves the environment clean for later tests.

The same pass touches other files, where it rewraps long argument lists, initializer rows and streamed expressions. This is purely a formatter cleanup, so no new test is needed. The existing tests only need to keep passing unchanged.